The slope-correction lookup on the WES weir chart opened from the window's inset (Cmd7) leaves a side effect in the shared calculation state: it overwrites HeadH0. It may also depend on shared cells such as CalcSubType left by whatever ran before. The lookup should take its query from its own request and leave shared cells untouched, so other calculators don't see stray values.

Right now the test SlopeCorrectionFromTheInsetBesideTheWindow expects cal().HeadH0 to be about 10.20387 after clicking Cmd7. So the lookup writes its derived head into the shared mdlCAL. The same pattern runs through the weir code: WeirCoefM, HeadH0, SideBayDelta, the axis query cells and OutflowRegimeText are all used as a scratch channel between the window, the formulas and the charts. The surrounding work moves these onto result structs and into signals, such as the res fields and coefficientComputed. This lookup should follow suit, and the test has to prove it no longer reads or writes those cells. A form that stops asserting the old value but never checks for leaks would prove little.

In the test, I seed cal().HeadH0 with -7.0f and CalcSubType with 5 before the click. These are values no real run would produce, the way another calculator might leave them. After the click I assert both cells are unchanged with exact equality. I also keep the checks on the query lines (P/Hd=0.400, H0/Hd=0.510) and on the X box. If the chart still read CalcSubType or the shared head, those visible values would drift, so they show the query comes from the request.